The benchmark code mixes integer and floating-point values in its arithmetic through implicit conversions. This shows up in the project-wide stricter warning and lint pass that the rest of the tree is being cleaned for. The conversions should be explicit so the build stays free of those warnings, with every reported number unchanged.

In the benchmark file, three results come from integer values that are silently widened to double. OnRebuild divides `clock.nsecsElapsed()` by 1e6 to get milliseconds. BenchIdleCpu takes the tick difference `after - before` and divides it by `sysconf(_SC_CLK_TCK)`. BenchResidentMemory divides the `long long` kb value by 1024.0. A conversion checker flags each of these, because 64-bit integers turn into double implicitly and can lose precision. Other files are getting the same cleanup, with casts on index arithmetic and NOLINT notes on int-to-pointer handles.

I'll wrap each integer operand in `static_cast<double>` and leave the arithmetic as it is. In the CPU formula the multiplication by 100.0 already made the computation floating-point, so casting the difference and the tick rate changes nothing. I'm not changing the formula itself or the `before < 0 || after < 0` guard. I'll split the CPU line to fit the line width. No test should change: the printed strings and values have to stay identical, and a clean warning build is the check.